When opening stock is imported, the row's total and stock value are stored as raw double products (price × quantity, average × stock). The server keeps these products at 6 places, so the two storage backends can end up holding slightly different values. Opening rows should store the same amounts whichever backend holds them.

Today OpeningStockWriter::write inserts the opening row with jj * kc as the amount and pjjj * kc as the stock value, both straight double products. The server backend stores such products at 6 places, while the other backend keeps whatever the double happens to be. The ledger now takes an opening row's stored value as given rather than recomputing it from average times stock. Because of that, a stray difference in the last bits shows up as a real difference between backends.

My fix is a small local lambda, times, that rounds each product with displayformat::roundHalfAway at 6 places. I use it for both product columns and leave the other fields alone. I round at 6 places, not amountDecimals, because the goal is to match what the server keeps, not to round to display precision. This also keeps the values already entered from being changed. A test should import an opening row whose product has more than 6 decimals and check that the stored gl_zje and gl_kczje equal the 6-place rounded value. The header probably needs a check that displayformat is included.